The firmware updater's camera check opens whatever description file it downloaded, however large. It then clears the "update available" and "last update time" records before parsing. An oversized description should be refused up front, with the check reported as failed and the stored records left as they were.

Today FirmwareUpdater::checkForCameras starts by resetting FirmwareUpdateAvailable and FirmwareLastUpdateTime in mSettings. Only after that does it read mDescriptionFilePath, with no limit on the file's size. The base updater now has mCheckDownloadMaxBytes, which defaults to the description bound and is passed to the download manager when the description is fetched. So the same bound already exists where the file is read. The other updaters check the file there too: AssistNow reads within it, and the translation updater checks sizes before opening its settings files.

I'll add VFileUtils::fileSizeWithin as the first step in checkForCameras. If the file is too big, it logs a warning, emits updateComplete(false) and returns before any record is touched. Checking size alone is enough here, because the description is probably parsed through a reader that takes the path, not through a buffer. A missing file has size 0, so it passes and behaves as it does now. A test should give the check a file one byte over the bound and confirm updateComplete(false) fires with both settings unchanged. It should also confirm that a file exactly at the bound still goes through.